The packing tool checks only whether --out is the installer itself. It does not check whether --out is the product XML, the language XML, the skin or the icon. Pointing --out at one of those inputs can overwrite it. Every input should be checked the same way, whether it is named by another spelling, a symbolic link or a hard link, and the refusal should name the flag involved.

Today SameFile compares two paths with fs::weakly_canonical and then falls back to fs::equivalent, and CheckPaths calls it only for the installer against out. I want out checked against every input. Running canonicalisation and equivalence once per pair works, but it is clumsy. A plain identity, device plus inode from stat, is simpler. Stat follows links, so a symbolic link, another spelling and a hard link all come back with the same pair. So I'm adding a small FileIdentity with a defaulted operator== to the platform file header, and GetFileIdentity to return it. GetFileIdentity returns nullopt when the path names no existing file.

Edge cases: if out does not exist yet, it cannot be an input, so the check passes. Empty optional inputs are skipped. The installer keeps its old message, "is the installer itself", and the other inputs name their flag and path. A test should make sure a refused call leaves every input byte-for-byte the same, and it should include cases where out is a link to a non-installer input.